The checker gives poor answers for three common authoring mistakes. A misspelt general-section heading, such as `[generali]` or `[Generali]`, only produces the bare "no general section" error, with no pointer to the heading that caused it. A description saved as UTF-16 or UTF-32 is read as 8-bit text, so its zero bytes count as characters. A station name or signpost text containing a comma is silently cut at the comma, and nothing explains why. Each of these should get a clear diagnostic, placed where the cause is, with a hint the author can act on.

Today, `valore_in_piu` handles a field that turns up where a key belongs on a line whose entry has already read all its values. It only explains the case where that field is a number, which is usually a decimal comma splitting a value. For any other field it returns early. So "SANTA LUCIA, BIVIO" is stored as "SANTA LUCIA", and " BIVIO" gets no explanation at all. I will add a branch before the number check. When the field is not a number, and the entry holds a text read on that same line (`voce->testo` is non-empty and `dove_testo.riga` equals the warning's line), the message should say the text ends at the comma, give both parts, and suggest writing the name without one. I keep the severity a warning, so the exit status stays 0. In the test the rest begins at column 102, on line 2 of the train.

For wide encodings, the check belongs in `prepara`, before the UTF-8 conversion, because later every diagnostic would sit on garbage. It reports once at line 1, column 1, naming the encoding, and suggests saving as Windows-1252 or UTF-8. This needs a new kind, which I list in the catalogue right after the Windows-1252 one. Detection must not rely on a byte-order mark alone. So I test UTF-16 little-endian with FF FE, and also UTF-32 big-endian with no mark at all, which has to be recognised from where its zero bytes fall.

For the missing general section, I keep the existing error, move it and give it a hint. When a heading close to `[generale]` exists in the file, the diagnostic points at that heading and asks "did you mean `[generale]`?". The match has to ignore case and find the heading after leading spaces. So "  [Generali]" in the train should land at column 3, and `[generali]` in the line at column 1.

In the test file I need a small helper that widens an ASCII text to 2 or 4 bytes per character. It places each byte in the low or high slot depending on endianness, after an optional mark, so both wide cases can be built from the existing descriptions. The tests pin the location, severity, exit status, a piece of the hint and, where it matters, a piece of the message text. That piece is "UTF-16 little-endian" or "UTF-32 big-endian", or the sentence about the text ending at the comma, which is checked as stored text plus ignored rest.